When the login shell can only be read without ~/.zshrc, for example because it runs `exec tmux`, the Claude CLI status still reports PATH-based findings as if they were certain. That can prompt installs or PATH repairs. The status should say the terminal's PATH is unknown, and nothing should be changed for `claude`.

Today ClaudeProbes::commonFacts gathers local facts in one concurrent branch. That branch copies locations.unanswered into the SetupProbeBundle as loginShellUnanswered, and the provider uses it to return an unknown classification. The tool locations also say when they were read only partially, without ~/.zshrc, but that fact never reaches the bundle. So cliStatus cannot tell a partial read apart from a full one. It then treats an empty pathVisiblePrimaryTools as "not on PATH" and goes on to the install or path-repair cases.

I am carrying the partial fact the same way the unanswered one travels. It becomes a new field on the local struct, gets filled inside the lambda next to unanswered, and is copied into the bundle. The bundle gets a matching field with a default of false so that operator== and existing fixtures still work. cliStatus then returns unknown when the read is partial and nothing is visible on PATH. The headline depends on whether fixed locations exist, and the detail text adds ToolLocations::partialAdvice. Tests should cover the partial case with claude in a fixed place and with nothing found, and check that the advice (the `|| exec tmux` text) appears in the detail.